The ladder (PLC) window can't be printed. When it is the active window, Print and Print Preview have nothing to act on, although the parameter window already prints. Users want a paper copy of the ladder program under the project's title block, with a sensible job title.

CPlcFrame today derives only from CChildFrame. CMainFrame::activePrintable dynamic_casts the active MDI subwindow to PrintableView, so for the ladder frame the cast yields null and printing has no target. The fix that fits that dispatch is to make CPlcFrame also inherit PrintableView and override print and printTitle. The alternative, teaching CMainFrame about the PLC frame directly, would bypass the existing cast. The frame owns the CPlcView and can reach the document's titleBlock, so I hand both to a LadderPrintout and let the view draw lines for paper without cursor, marks or live power.

Edge cases: with no document or no editor, print returns false. A printout with zero pages also counts as failure. The title falls back to the plain ladder caption when the title block's title is empty, and otherwise appends it after a dash. A test should pin down that title rule and that activePrintable yields the ladder frame when it is active.